The About box hard-codes the version string "1.01", so it can drift from the version declared in project() in the top-level CMakeLists.txt. The main window's title does not show the program name and version either. The version shown to users should always be the project's real version, and a test should catch any mismatch between the two.

Right now aboutText() glues windowText("Halvo+Tesk Utilities v") to a literal "1.01" and then the "\n\n " separators and the support and ownership paragraphs. Nothing ties that literal to project(hvtk-utilities VERSION …), so every release bump silently leaves the About box stale. I'll give HelpText a programTitle() that builds the name from the version the build system provides through a generated programversion.h (ProgramVersion). aboutText() then begins with that title, and the main window calls setWindowTitle with the same string so the two never disagree. The build side, where CMake writes the header, still needs checking so the value really comes from project().

For the test, comparing against another hard-coded string would only move the drift into the test. So the test reads ../CMakeLists.txt through QFINDTESTDATA and pulls the version with a regex on "project(hvtk-utilities VERSION ([0-9.]+)". It fails loudly if the file can't be opened or the pattern stops matching. It checks programTitle() against the name plus the captured version. It also checks that aboutText() starts with that title followed by "\n\n ", so the existing paragraph layout the other tests depend on is kept.